The user defaults store mishandles a write whose file cannot be put in place but which the settings journal already holds. The write is logged as failed and kept as unsaved, even though the journal will bring it back. On the next start, if the journal still cannot be finished, the store reads the old file and the user's last settings silently vanish until the journal is finally applied. A change the journal carries should count as saved. While a journal stands, loading should show its newest contents rather than the stale file, so settings survive a failed replace.

Today loadLocked calls finishStoreJournal and then reads the defaults file with FileManager::readText, whatever the result. If the journal cannot be applied, the older file on disk is what gets loaded. On the write side, saveLocked and writePending treat writeStoreFile as a plain bool. A write that could not replace the file but sits in the journal looks exactly like one that was refused outright. saveLocked then logs "could not write", and writePending leaves unsaved set even though the contents are kept.

The journal code now answers a StoreWrite instead of a bool, with stored() telling whether the contents were kept (in place or in the journal). It also offers readStoreFile, which finishes a standing journal first and answers the journal's entry when the file still cannot be put in place. I want the defaults store to use both, as the keychain does. Calling finishStoreJournal on my own and then reading the file would keep the bug, because only readStoreFile knows to fall back to the journal's entry. writePending must return the StoreWrite from its callback unchanged and clear unsaved only when stored() holds, so a batch close still sees the real outcome. Its callback signature changes too, so wherever the batch passes that callback needs a look. The header comment should say that the journal, not the file, matches the last change when the file could not be placed.

Tests should cover a write the journal carries. In that case there is no failure log, unsaved is cleared, and a reload returns the new values while the file itself is still old. They should also cover a write refused whole, which must leave unsaved set. A load with a standing journal whose file is missing should still return the journal's contents.